An installation run only shows its result as a message. Anything driving the forms without looking at them, such as the unattended mode, can't tell whether the install succeeded or why it failed. The caller needs a distinct outcome it can map to an exit code without parsing Chinese message text.

Today run_installation returns void. The inner install_edition returns only the text that the message box shows. The caller in install_form therefore learns nothing. Distinguishing "done" from a copy failure would mean comparing against installation_done_message or matching prefixes of the failure texts, which is fragile. The same is true of remove_everything.

I'll give runs a shared outcome enum plus a small result pairing outcome and message. install_edition returns that pair at each of its exits: package not a folder, nonzero copy exit code, files missing, and done. run_installation shows result.message as before and returns result.outcome. The early return when nothing is selected becomes nothing_chosen. install_form stores the value in common's optional last_outcome, and exit_status_of maps done to done and everything else to failed. The message texts must stay exactly the same. Tests should check that each failure path yields its own outcome while showing the same message, and that no selection still returns nothing_chosen.